The demo server's repository setup code doesn't follow the project's formatting style. In the `Repositories` constructor the sample module entries wrap inconsistently. Elsewhere an include is out of alphabetical order and trailing comments on member declarations aren't aligned. These should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The constructor fills `m_modules` with sample entries: "Heating Extras", "Weather Station", "Local Helpers" and "Presence Simulation". Each is a name paired with a URL, branch, commit, a flag and a load-error string. These `push_back` calls are wrapped by hand, and the wrapping varies. Some open the brace on the call line and continue the inner initializer with deep indentation. Others break in the middle of the inner list. The same drift shows up around this file: in the source that includes `repositories.h`, `rpc_params.h` sits before it out of alphabetical order, and the trailing comments on `Remote::name` and `m_remotes` are not aligned with their neighbours. This probably happened because the code was not run through the formatter after editing.

I will reflow only the whitespace so it matches what the formatter produces. Every literal has to stay byte-for-byte identical: the URLs, including the one whose credentials contain ":" and "@", and the commit hashes, flags and error text. I must not reorder the entries, because `m_modules` is documented as installed order. I also must not touch the `m_skins` lines. Swapping the two includes is harmless because they are independent headers, though that is worth a quick check. No test should change. The existing tests that list modules and their states should pass unchanged, and a formatter check on these files should come back clean.